When a row is added through the recordset without giving its key, for example a row where the table assigns the number itself, the row afterwards shows an empty or missing key instead of the number the table gave it. The added row should show the table's own values, including that generated key.

Today addRow appends the given values and calls refresh, which looks the row up again by filterFor, and filterFor matches on the key columns only. When the caller leaves the key out, that lookup finds nothing, so refresh falls back to the values as given, and the generated number never shows. I want a second lookup when the first one fails. It should match on exactly the columns the caller supplied. I will split a filterOn out of filterFor, taking any list of columns, and pass addRow's given columns into refresh. The given values need not be unique, so I ask rowsOf for up to two rows and accept the result only when exactly one is found. With two matches I cannot tell which row is new, so I keep the fallback to the given values.

The test adds "Eule" with only a name and then expects nr to read "5" on the last row. The existing checks stay in place: a duplicate key still fails with UNIQUE, and an empty add still fails.